k7ctl's own messages are in English, but several errors it passes on from the shared sensor core are printed in the core's own wording, which is written for the (non-English) settings window. This affects a refused flash read, a firmware file that cannot be loaded, a refused firmware write and an ident outline value that does not fit. Users then get mixed-language output. These messages should come out in English, like the rest of the tool.

Today run_flash, run_firmware and run_ident turn core strings into QString with plain QString::fromStdString and hand them to usage_error or device_error. The affected strings are the refusal from the flash dump start, the error filled in by load_firmware_file, the refusal from start_firmware_write and the result of ident_outline_problem. Those texts are shared with the GUI, which probably passes them through its own core_text conversion. So the CLI echoes them untranslated. The fix is not to rewrite the core strings, because the window depends on them. Instead I route them through the project's English rendering of core text, orvex::english_text, behind a small english() helper in the CLI support code. That helper is also the right place for the job finish message and the type_name in info_json. Every call site then changes in the same way, and the exit paths stay as they are: usage_error here, device_error there.

I still need to check how english_text treats a string it has no English form for. Ideally it passes the text through rather than returning something empty. In the firmware case, the file name in parentheses is still added after the converted text, so only the core part changes. A test should feed a missing or malformed firmware file and an out-of-range ident outline, then check that the message printed to stderr is the English wording. It should also check that the failure still goes through usage_error, or device_error for a refused write.